Static analysis (cppcheck) flags the copy-assignment operators of Referenced and ReferenceBase because they do not assign every member. This is deliberate: a copy is a new object with its own identity. The warnings should be silenced, with the intent documented so nobody "fixes" them.

Referenced::operator= and ReferenceBase::operator= both just return *this. ReferenceBase's copy constructor also draws a fresh ObjectNumber from MaxObjectCountID++ instead of copying the source's number. So the serial, and probably the control record held by Referenced, are per-instance identity. Copying them in assignment would give two objects the same serial, or would let an object take over another object's control record. cppcheck's operatorEqVarError does not know this, so it reports members left unassigned.

I could make the operators assign the members to quiet the tool, but that changes what the code does. I could also add a global suppression, but that would hide real cases elsewhere. An inline suppression on each operator keeps the tool's coverage and leaves behaviour unchanged. I will also add a short comment on Referenced stating that identity is never copied or assigned. Other classes with the same pattern still need a look. A useful test: after assignment between two ReferenceBase objects, each objectNumber() keeps the value it had before, and a copy-constructed object gets a new number.